The screen saver has no background music: the show can play sound blocks but nothing runs under the whole show. Music should play on the primary screen from the show's start to its end, through the Windows audio output used for the other sounds, without disturbing how sound blocks finish.

Today the window procedure treats MM_WOM_DONE_MESSAGE and MM_MCINOTIFY_MESSAGE the same way: both call SoundCompleted, which moves on a sound block that holds the show. Once the music streams through its own wave output, its buffers also come back as MM_WOM_DONE, and they must not be taken for the end of a sound block. So for MM_WOM_DONE only, I first ask MusicCompleted, which passes the device handle in wParam and the header in lParam to MusicBufferDone so the buffer can be filled again. If that returns true, I return 0 and leave SoundCompleted alone. MCI notifications keep going straight to SoundCompleted.

The host setup also has to pick the backend. Next to soundDevice = &winmmSoundDevice I set musicDevice = &winmmMusicDevice, which needs the player/music_winmm.h include. A test should check that a music buffer's completion refills the stream and never ends a held sound block. It should also check that a sound's completion still moves the show on, including when no music plays, since MusicCompleted returns false when there is no play state.